The service record and other places each keep their own hard-coded copy of the nine Cyrillic tax-group letters. The settings code keeps yet another copy as a string. The service record's search for the last visit also repeats the directory listing of "Poseta_*.txt" journals that the visit-journal code already does. These copies can drift apart from the tax bytes the printer actually uses and from the journal-naming rules. The service record should take both the tax letters and the list of journals from the one place that already defines them.

Today TaxText in the service record picks each group's label from a local taxLetters array of Cyrillic strings. FindLastVisit builds its own QDir on FilesDir(), lists "Poseta_*.txt" by name, and walks that list backwards so the newest journal comes first. The same letter table appears in the settings code and in a tax-rate window. The journal listing is duplicated from LatestJournalPath. Nothing ties the letters to the bytes ArticleData sends for each group.

For the letters, I take each group's byte from ArticleData::TaxByte(i), wrap it as a one-character AnsiString and pass it through FromCp1251. In code page 1251 that byte is the group's Cyrillic letter, so the label matches what the printer uses by construction. I apply the same approach in SettingsData::TaxLetter, and TaxGroupOfLetter compares against TaxLetter(i). The Latin fallback table stays, since it describes what a code-page-1250 spreadsheet can hold, which is a separate concern. I drop the tax-rate window's local table as well. Whatever still reads it there needs a look.

For the journals, the visit-journal code gains JournalPaths, which returns full paths newest first using QDir::Reversed. LatestJournalPath becomes its first entry. FindLastVisit then iterates the paths directly, keeps its skip on unreadable logs, and no longer needs QDir. An empty directory should still give no visit.

A test should check that TaxText and TaxLetter give the same nine letters as before, in order. It should also check that TaxGroupOfLetter still accepts both the Cyrillic and the Latin form. Finally, given several journal files, JournalPaths should order them newest first, and LatestJournalPath should return empty when there are none.